Two calibration tools sum the same box-score figures from the quick simulation: field goals, threes and free throws (taken and made), rebounds, assists and steals. The comparison tool also sums them from the flat-court engine. The quick-result summing is copied word for word into each tool, down to the raw record field numbers and the odd rule for counting assists. If one copy is corrected, for example the assist rule or which field is a steal, the other silently disagrees, and the printed tables stop being comparable. Both tools should share one definition and keep printing exactly what they print today.

Right now this tool's QuickFigures keeps its own nine long long counters: fga, fgm, tpa, tpm, fta, ftm, assists, steals and rebounds. After each quick match, PlayQuickBatch walks home and away. For each side it reads the club's last CMatchStat fields 11–18: attempts and makes for the three shot kinds, then free throws. It then adds field 30 (rebounds) and field 27 (steals) from each player's last stats record. Finally it runs through the day's kAssists list and adds entry.value + 1, because an entry counts the first share as 0. The other calibration tool has the same block, next to a window counter. Its flat-court batch fills the same nine figures from a Match2DBox.

I want one struct, BoxScoreSums, in the shared header that already holds the batch-world snapshot helpers. It gets three methods: AddQuickResult, which takes the two teams and the CDayResults; AddFlatCourt for a Match2DBox; and Add to merge two sums. I could pull out a free function that takes references to the nine counters, but that keeps nine loose fields in every figures struct and their order is easy to get wrong. A struct also lets the print code name f.sums.fga in the same way in both tools. The header then needs the MatchDay and Match2DBatch includes, for CDayResults, MatchDayEntry and Match2DBox. Taking the teams as const CTeam* means the loops read through const pointers, so the player loop becomes const CPlayer* as well.

Here QuickFigures swaps its counters for a single sums member, and the batch loop calls f.sums.AddQuickResult({home, away}, results) where the hand-written loops used to be. PrintQuickRow reads each figure through f.sums. The format string and the order of arguments stay exactly as they are, so the table is unchanged. PerSide and Percent still take long long, and the sums' fields are long long too, so there is no narrowing. The periodic clearing of matchStats and playerStats past 20000 stays after the summing. That matters: the helper relies on matchStats.back() and stats.back() still being the record of the match just played. In the other tool the window counter still reads club fields 13–16 itself. Only the shared figures move.

A test should play a small seeded batch, once through AddQuickResult and once through the old inline arithmetic, and check that all nine totals match exactly. That covers the +1 per assist entry and fga counting fields 11, 13 and 15. A check that AddFlatCourt sums rebounds as offensive plus defensive, and that Add is field-wise addition, would also be worth having. Printed rows from a fixed seed should be byte-identical to what the tool prints now.